The test that checks the game's folders fall back when another user owns them runs a copy of the program as the `nobody` user. On machines where the child cannot switch to that user or cannot be run at all, the test fails with confusing output. Instead, it should notice that the child never really started, say so plainly, and skip the check rather than fail.

Today `childOutput` starts a copy of the program, optionally as `user`, waits for it, and appends "(the child failed: …)" to the collected text when the child did not exit normally with status 0. The foreign-owned test then looks for "Documents: \n" and "another user owns it" in that text. When the child could not drop to `nobody` or could not exec the program, those strings are missing and the expectations fail. From the outside, that looks the same as a real bug in the fallback. The caller has no way to tell "could not start as that user" apart from "ran and behaved wrongly."

I plan to give `childOutput` an optional `bool* started` out-parameter, defaulting to nullptr so the other callers keep working without edits. It is set false only when the child exited normally with 126 or 127, the conventional "cannot execute" and "not found" codes. I am assuming the child side exits with those codes when the user switch or exec fails; that still needs a look at the fork branch. A signal-killed or otherwise failing child still counts as started, so real crashes keep failing the test. I prefer this to parsing the failure text, which would be brittle. In the test, when `started` is false, I print a note that the foreign-owned fallback is not checked and return early. When the child does start, the test must still assert both expected strings.